The line editor's left and right cursor moves always send ANSI escape sequences, even to callers on a plain-text (ASCII) terminal. Those terminals cannot interpret the sequences, so the caller sees stray characters. Editing a line then leaves their screen out of step with what the door believes is shown. Plain-text callers should get moves their terminal understands. ANSI and AVATAR callers should see no change. The console mirror should keep tracking the caller's screen faithfully.

Right now CursorLeft and CursorRight just hand "ESC [ n D" or "ESC [ n C" to SendText whatever the emulation is. SendText goes both to the caller and to the console, whose interpreter follows the move. For Emulation() above zero I leave that path exactly as it is. For a plain-text caller I need moves built from characters the terminal already handles.

Moving left is simple: the terminal takes backspaces and leaves the characters where they are. The console's interpreter, though, would blank the cells it backspaces over. So I send the backspaces to the caller with SendToCaller, give the console its own "ESC [ n D" through ConsoleWrite, and then call StatusUpdate(0). I clamp the count to CursorColumn minus WindowLeft, and if nothing is left I send nothing. Column 1 is therefore a no-op, which means the call-clock step test changes its expectation for that case.

Moving right has no non-destructive control, so I write the characters that are already there again. The console is a copy of the caller's screen, so I read each cell with pc::Current().Video().CharAt. Control bytes and DEL become blanks. The count is clamped to WindowRight minus CursorColumn. All of this goes through SendText so both sides advance together. Tests should pin down a few things: ANSI output is unchanged; the plain-text leaving-send expectation becomes the console cells (dots); the left move is clamped at the window edge; the console position matches after each move.